Checking whether a text is a number and then getting its value takes two separate passes through the general number parser. That parser allows blanks, a leading "+", "d" exponents and copying, so the common case of a plain decimal such as "12", "-3.5" or ".5" costs more than it should. Callers want the value, or none, in one step, with plain decimals taking a quick path.

Today a caller asks IsNumeric, which trims kNumberBlanks and requires NumberPrefixLength to cover the whole text, and then fetches the value separately through the leading-number path. That path probably goes through ParseDecimal, which copies any text with a "d" exponent or a leading "+" before handing it to from_chars. Most stored values are just an optional minus, digits and at most one point, and for those all of that extra work is wasted. I want a combined lookup that returns an optional double. It first tries a strict plain-decimal check and calls from_chars directly on the original characters. Only when that fails does it fall back to IsNumeric followed by LeadingNumber, so the results for every other accepted text stay as they are now.

The strict check has to reject "-", "." and "-." by requiring at least one digit, and it must allow only one point. It also does no trimming, so " 5" drops to the slow path on purpose. I still check from_chars' error and that it consumed every character, and fall back if either check fails. That covers cases such as a digit string too long for a double to hold. Both new functions need declarations in the header, because the combined one calls the plain one before it is defined. Tests should check ".5", "5.", "-0", "-", ".", "1.2.3", text with blanks around it, "1d3", "+4", and a huge digit string, and confirm each agrees with the old two-step result.